The view checks raise false alarms on two fronts. First, a few shared captions sit low on the screen, inside player 2's half of a top/bottom split, and get flagged as off-centre. These are "ON YOUR MARKS" in event 0 and the match-colours captions in event 5. The placement comes from the data set and is known. Second, the overlap check fires on an event's first frame, before the heads-up has laid out its layers. These known cases should stop producing noise so that real layout faults stand out.

In `ViewChecks::check`, a caption with no owning half is treated as shared. It is expected to sit within `CENTRE_SLACK` of the screen centre on both axes. The data set, though, places some shared captions low, in player 2's half. I could widen the slack or make exceptions per event inside the check. Neither is good: widening the slack would hide genuine drift, and per-event logic in the check would duplicate what `ViewRules` already models. So I'm adding a `sharedOffCentre` set to `ViewRules`, next to `layered`. The centring test will skip any caption found in it. `viewRulesOf` fills the set: "ON YOUR MARKS" for event 0, and "MATCH COLOURS", "0: RED", "1: YELLOW" and "2: BLUE" for event 5. The comment records that this list should shrink once each player gets a copy in its own half. Matching is by exact caption text, so a different spelling would still be flagged.

For overlaps, frame index 0 is drawn before the heads-up positions its layers, so any overlap there is transient. I'll skip `f == 0` outright rather than list every pair in `layered`. The cost is that a real overlap on the first frame alone would go unreported. A test should confirm that the listed captions pass while an unlisted off-centre shared caption still fails. It should also confirm that an unlisted overlapping pair passes on frame 0 and is reported from frame 1 on.